The options reader signals failure with a bare bool and keeps the error text in a member string. Every caller has to check the bool and then remember to fetch the message, and the top-level function copies that message into its own result by hand. The config compiler and the JSON parser repeat the same pattern. Failures should travel upward as values, one step per call, so a check cannot be dropped and a message cannot be lost. Every message the reader produces today, with its line and column, must stay word for word the same.

Right now `Reader` works in two channels. Each reader method returns `bool`, and on the error path `fail` writes the message plus " at line L column C" into `error_` and returns false. Inside the class, every call site that continues after the call is written as `if (!x(...)) return false;`. Then `read_options` builds a `Reader`, calls `options`, and if that fails wraps `reader.error()` in `make_error`. The JSON parse result goes through the same manual unwrapping with `make_error(doc.error())`. Nothing ties the false to the message. A helper could return false without calling `fail`, and a caller could ignore the bool, and the compiler would say nothing about either.

The project already has `Result<T>` and `Result<void>`, and it is `[[nodiscard]]`, so moving the reader onto it makes the compiler catch an unchecked step. I'm adding a `failure(prefix)` method to both `Result` forms and a `KORVEX_TRY` macro that evaluates a Result and returns its failure from the enclosing function. With those, every `if (!x) return false;` becomes `KORVEX_TRY(x)`. Every `return true;` becomes `return {};`. The error helpers (`invalid_type`, `invalid_value`, `invalid_length`, `too_long`, `missing_field`, `first_time`) return `Result<void>`. `fail` turns into a static function that builds the `Error` directly. That makes `error_` and the `error()` accessor unnecessary, so the reader holds no state. `read_options` can then call `Reader().options(...)` on a temporary and apply `KORVEX_TRY` to the parse result too, because `failure()` works for a Result of any type.

I considered keeping the out-parameter style with an error string passed by reference. `compile_into` and `compile_list` in the config compiler do that today, with a `fail` lambda in `compile_config`. It has the same weakness, so I'm converting those in the same pass rather than spreading it. The JSON module also offers `parse_detailed`, which returns a `std::variant<Value, ParseError>` for callers that word errors themselves. This reader doesn't need that, because it passes the parse message through unchanged. I'm folding `parse` into one function and dropping `ParseError`, moving its line and column documentation onto `parse`. Any other user of `parse_detailed` still needs a look before removing it.

Behaviour has to stay identical. The message format is the same string concatenation, now inside `make_error`. Early return still means the first error wins. The object branches still check duplicates before reading a field. `fetch_info` still reports too few array elements before reading their contents, and the too-long error still comes after the fields are read. `failure()` with an empty prefix adds nothing, so parse errors pass through verbatim. `Result<void>` has to be constructible from the `Error` that `fail` returns. That is probably already true, since other functions return `make_error(...)` into a Result, but I'll confirm the `Result<void>` constructor. One detail in the macro: it binds with `auto&&`, so a temporary Result lives until the check is done, and a named one like `doc` is not copied.

The `options_field` and `fetch_field` cases that aren't touched here, and the middle of `unsigned_integer`, also have to return `Result<void>`. Any leftover `return true` or `return false` would either fail to compile or convert wrongly, so I'll search the whole class for them. The JSON test that asserted on `ParseError` fields needs to assert on the full `parse` message instead. For example, an out-of-range number alone should give "number out of range at line 1 column 1".

Tests for the reader should pin exact messages. These include a duplicate field, an invalid type, a negative or over-range u16, a missing `from` or `to` in a redirect, a too-short fetch array, and a too-long array reported at the first extra element. A malformed JSON document should surface the parser's message unchanged through `read_options`. Valid input should still fill in short arrays and leave null optionals absent.